The same hand-written short-text equality loop exists twice: as a private helper in the column string pool and as a file-local helper used by the recording index. Keep one shared comparison both places use, so they cannot drift apart and there is one copy to tune.

Today StringPool::intern compares a candidate against stored texts with its private static `same`. That covers the fast check against `m_last` and each probe whose stored hash matches. Another file keeps its own `sameText` for the recording index, and the two bodies are the same: size check, then a plain char16_t loop instead of Qt's equality or memcmp. Both comments give the same reason: the texts are short and the loop stays inline. I'll move a single inline `sameText` into the header next to CallRow, above StringPool, and drop both copies. I won't leave `same` as a wrapper, because a private static can't serve the other file.

Callers only change name, so intern keeps its behaviour. Empty input still returns 0 before any comparison, and a size mismatch still returns false before the loop reads anything. The other file probably needs to include this header now, which I still need to check. A test should intern repeated, colliding and differing-length texts and check that equal texts get equal ids and different texts get different ones.